The fuzz seed generators each build their target inputs by hand. The bosses seeds file has its own helper that lays out a control byte, two size bytes and three parts. The waves seeds repeat the same layout inline. Several generators also copy the step that takes a template's bytes from offset 8, and others hand-pack little-endian u32 values. These copies can drift apart from each other. I want the bosses seeds to use the shared seed kit for both the three-part layout and the template-from-offset-8 step, so that the bytes they produce stay exactly as they are now.

At present the bosses seeds file has a local `BossInput` in an anonymous namespace. It writes the control byte, then the record size and the template size as one byte each, then appends the record, the template and the boss record. The `templ` lambda calls `BossTemplateBytes` and slices the result from `begin() + 8`. The waves seeds build the same control/size/size/three-parts shape inline. The ground structure and ground actor seeds repeat the same slice-from-8 lambda.

The cause is plain duplication. Two targets share one input layout and four generators share one slicing step, and there is no shared helper for either. I'll use the seed kit's shared `ThreePartInput` and `TemplateParams`. Its header documents the bosses/waves split and the offset-8 template, so the bosses file just calls them and drops its local namespace. I'm keeping the comment about the target's input next to the call sites, because the byte order is still worth stating where the seeds are made.

Some edge cases matter here. The sizes stay truncated to a single byte with `static_cast<u8>`, exactly as before. Records or templates longer than 255 bytes would wrap in the same way they always did, so the behaviour does not change. `TemplateParams` returns an empty vector when the template is shorter than 8 bytes, where the old slice would have been undefined. The real template writers should always produce more than 8 bytes, so normal seeds do not change. The "record-cut" seed halves only the boss record, which goes in the last part and has no size byte, so it passes through the same way.

The other seed files move over at the same time: the waves seed, and the ground structure and ground actor lambdas. Nothing else in the bosses file changes, and the control values and descriptors stay as they are. For tests, I'd regenerate the seed folders and check that every file is byte-for-byte identical to before, for "shot-down", "flees-climbing", "rammed", "no-parts" and "record-cut" and for the waves seeds. I'd also pin `TemplateParams` on an input shorter than 8 bytes.